In the main window, Play, Stop, Transport and Meters are permanently disabled placeholders, so there is no way to listen to a take from the editor. Users need a transport window and a playback mixer with meters. Both should open from the menu and follow the take selected in the editor, and Play and Stop should become usable whenever the editor allows them.

Right now the main window's header knows only the editor, the session and the stack. Its createActions puts m_playAction, m_stopAction, m_transportAction and m_metersAction into m_unavailable. Everything in that list stays disabled, even when on_playEnabled or on_stopEnabled report true, and the existing test pins that down. I plan to keep TransportCtrl and Mixer as members and wrap each in a floating dock, named "transportcontrol" and "meters", so that saved layouts can find them. A private createPlaybackWindows will build and wire both docks, and the constructor will call it once the editor exists. Play and Stop then leave the unavailable list. They start disabled and follow the editor's reports through enableAction. The Transport and Meters actions get handlers that show their docks.

The editor reports a current index, but the transport wants a file path. The helper pathOfRow will read the TakeColumns::Path cell, and it returns an empty string when the index is invalid or belongs to another model. I also need slots for the transport's stop and pause notifications so the action states stay in step. The existing test should now check that Play and Stop follow the editor, and a widget test should check that playback and seeking work.